Filling a list with item data takes two steps today: the names go in with one bulk add, and then each entry's data is set separately by index. We want a single bulk add that appends the names together with their item data. That keeps long lists filling in one step.

Today frmFind::loadColumns opens a zero-row recordset and collects the field names and a ColumnKind for each field. It notes ListCount as the first index and calls AddItems with the names. Then it loops, calling ItemData(first + i, kinds[i]) for each entry. The bulk add only takes strings, so the data has to go in afterwards, one entry at a time, and the code has to track offsets itself. I'm giving the list interface's AddItems an optional itemData vector of int32 values, one per item, defaulting to empty. Items past the end of that vector get 0. That is why kinds here becomes a vector of std::int32_t, holding kindOf's results directly.

The base declaration and the override both need the new parameter. Existing callers that pass only names keep compiling because of the default. The shared list test should add more names than values and check that each item with a value keeps it. It should also check that an item without a value reads 0, and that a bulk add leaves ListIndex unchanged.